The frequency-mapping test for the decade-per-third curve does not really pin down the mapping. It checks three anchor points with a tolerant float comparison. It then re-derives every value in a sweep with the same single-precision steps the processor uses, which only restates the implementation. The test should instead state exact expected frequencies, to the last bit, for chosen knob positions, including the platform difference.

Right now the FrequencyMapping.DecadePerThird test checks 0, 0.5 and 1 with EXPECT_FLOAT_EQ, which allows a few ulps of slack. After that, a loop from -0.5 to 1.5 in steps of 0.01 rebuilds 3x + 1.3f through volatile floats and powf and compares with EXPECT_EQ. It even copies the x86 path's once-rounded exponent. That loop is a second copy of the code, so it can only confirm that frequencyFromParameter does what it does. It cannot tell us whether the result is the right frequency.

I'll drop the mirror and keep a table of literal expected values compared with EXPECT_EQ, streaming x so a failure names the case. The 1.0 case already exercises a rounding edge, because 3 + 1.3 rounds up to 4.3000002. I'll add 0.9, where the exponent lands on exactly 4 only when it is rounded once. So the expected value is 10000 on 32-bit builds, selected by sizeof (void*) == 4, and 9999.9941 elsewhere. A comment should explain both rounding cases so the literals don't look arbitrary.